Nothing checks today that each SGML document type's DTD, together with the prelude declarations we put in front of it, is read cleanly by the real SGML validator. A stray warning or error in a DTD or prelude could go unnoticed and show up later as confusing messages on users' documents. I want a test that, for each supported SGML type (html32, loose, strict, frameset, ie40, ie55, 15445, 15445pre, compact, imode50), has onsgmls read that type's DTD and prelude and fails on any message. It should skip when onsgmls is not installed.

The existing tests compare grammar decisions against the validator element by element and report disagreements, but none asks whether the validator accepts the declarations themselves. If a DTD or prelude produces a message, every comparison built on it rests on a shaky base. I want the smallest possible document that makes onsgmls load the full DTD through the type's catalog and parse the prelude, with nothing else to complain about. So I write a doctype that uses the type's public identifier as the external subset, put the manifestPrelude text in the internal subset, and declare a throwaway QTEST element with ANY content. Using a dummy element instead of real HTML content keeps content-model checks out of it. Only the declarations get tested.

To get the public identifier I go through documentTypePosition, selectDocumentType and identifiers on the doctypeLine, so the ID is the one the product actually uses rather than a hard-coded copy. The catalog is taken from dtdSources() plus the type name and CATALOG.txt, which I expect exists for each listed type. That probably needs a check for types like compact and imode50.

I run onsgmls with -s so only messages are printed, give it a generous 60-second timeout, and require stderr to be empty. I also compare the exit code to 0, so a failure that prints nothing is still caught. The failure text is capped at 2000 characters so it stays readable. When onsgmls is missing the test skips and points to tools/setup-debian.sh instead of failing. Driving it with data rows gives one clear result per type.